The deformation interface in this header, the struct a pass fills before its parallel region and the two functions that prepare and run the merged row sweep, still has Italian names. Most of the correlation code around it is moving to English names. The failure results of Distorte_Image are also bare numbers with no name or meaning written next to them. I want the deformation interface renamed consistently in English, and the failure results named and documented. The numeric values must stay the same so existing callers keep working.

Today the header declares struct KyDeformazione together with KyDeformazionePrepara and KyDeformazioneInTeam. The long comment above them describes the merged deformation sweep under those names. The source that implements them uses the struct in its row hook, and the correlation loop drives them too. That code is also losing its Italian names, for example MedieInTeam, Maschera and pianoCondiviso. So this header is the last place that spells the deformation entry points in Italian. I rename the struct and both functions, and I update the comment so its text matches the new names. The definitions in the implementation file and every caller in the correlation loop have to change together, or the build breaks. The field names inside the struct, such as maschera, stay as they are for now to keep this step contained.

For the return values, I add two named codes near the top of the header, outside the extern "C" block. One is for a missing state. The other is for straightening requested without records, model, constants or maps. I keep both at -1 on purpose. Callers that compare against -1 today must see no difference. That means the two cases remain indistinguishable by value, and the comments on the codes say what each one covers. Whether Distorte_Image's own returns are then written with these names still needs a look in its source.

A check should confirm that the project builds with the renamed declarations across all users, and that Distorte_Image still returns -1 in both failure cases. It should also confirm that a pass using the merged sweep produces the same images as before the rename.